Several source files in the project do not match the project's code formatting. Some lines run far past the column width the rest of the code keeps to, and a few statements are packed onto one line where the usual style spreads them out. This makes the code harder to read and review, and any formatting check on the tree flags these files. The files should be brought into line with the project's formatter so the whole tree is consistently formatted and the check passes. Program behaviour, messages and output must not change at all.

In this file, the instrument-building code has several long lines. The `sscanf` guard in `parse_envelope` puts the early `return false` on the same line. The `points.push_back` with its `ComposedEnvelopePoint` initializer runs past the width. Several `std::fprintf(stderr, "instrument %d '%s': ...")` calls in `build_instrument` do too, and the vibrato validation condition breaks at a place the formatter would not pick. There is also `if (fine > 127) { fine -= 128; ++relative; }`, which puts two statements and braces on one line. None of this is wrong as code; it simply is not what the formatter produces. The longest lines the formatter leaves here come to about 100 columns, so that is probably the limit.

The cause is probably code written or edited without running the formatter, or before its settings were fixed. I want to run the project's formatter over the affected files and not wrap lines by hand. Hand edits would only move the drift, since a human guess at break points seldom matches the tool. After that, every later run of the formatter would still churn these lines. If the tool owns the layout, the result stays stable.

The important constraint is that nothing semantic moves. The formatter breaks between arguments and at operators, but it does not split string literals here. So the error texts such as "the synthesis diverged", "the recipe makes no sound", "bad envelope '%s'" and "bad vibrato '%s'" stay byte-for-byte the same, and so does the `"%u:%u"` pattern. The bounds checks also stay as they are: level over 64, tick over 0xFFFF, vibrato type over 3, sweep over 255, depth over 15, speed over 63, and relative pitch outside -96 to 95. The formatter only moves them. Expanding the `fine > 127` block into a braced multi-line body keeps both statements inside the same condition, so the carry into `relative` still happens only when `fine` overflows.

Other files need the same treatment, and I'll let the tool handle them the same way. In the capture code a `static_assert` message, a `put_u16` loop body and two `fprintf` calls are too long. The benchmark header has `<cstring>` before `<cstdio>`, so include sorting swaps them; that only reorders standard headers and changes nothing. The timing test has a long `printf` report with a nested conditional, plus an `EXPECT_TRUE` with a streamed message. The audio-server test has trailing comments padded past the usual alignment and a long `value_of` signature. I should run the formatter over the whole tree rather than file by file, so no stragglers stay.

One edge to watch is the large `printf` in the report function. Its format string is built from several adjacent literals, and the argument list mixes ternaries with `std::accumulate`, `std::min_element`, `std::max_element` and `std::count_if`. I'll check after reformatting that the arguments are still in the same order against the format specifiers. The formatter does not reorder them, but it is the one place a careless manual touch-up could slip. Likewise the `EXPECT_TRUE(...) << "..."` must keep its streamed message attached to that assertion.

For verification, the main check is that the formatter, in dry-run mode with warnings as errors, reports nothing across the tree. Beyond that, the build should succeed and the existing tests should pass unchanged. Since only whitespace, line breaks and include order differ, no new test is needed.